In dialogs that contain a list box, pressing Enter while a row has focus acts like a double-click on that row. It opens whatever the double-click opens, such as mission details, instead of pressing the dialog's default button. Keyboard users expect Enter to confirm the dialog, the same way it does elsewhere. Enter on a list row should press the default button. A real mouse double-click should keep doing what it does today. The behaviour should be covered by a GUI test.

Right now, BindUserInput sends every wxEVT_LISTBOX_DCLICK on a ListBox control straight to m_dlg.UserDoubleClick when the selection is valid. On GTK, the tree view behind wxListBox raises row activation for a double-click and also for Enter on a focused row, and wx turns both into the same DCLICK event. That means the event alone cannot tell the two apart, and Enter ends up doing the double-click action. I also need to check whether OnCharHook already deals with Enter; either way the tree view's key handling seems to get there first or happen separately.

To tell the two apart, I'll look at the toolkit's current event while the handler runs. Under GTK3, gtk_get_current_event returns the GdkEvent that is being dispatched, and a GDK_KEY_PRESS there means Enter caused the activation. The check goes next to UseRowsOfOneHeight, since that is the GTK-specific list box helper, and I'm renaming the header to native_list_box.h because it now covers more than row heights. On other ports it returns false, so the existing double-click path stays as it is. A new member, OnListBoxActivated, makes the choice: on a key press it calls m_dlg.UserEnter, and otherwise it calls UserDoubleClick, keeping the wxNOT_FOUND guard. The Enter path skips that guard because pressing the default button does not depend on a row. The declaration goes in the header.

The test should double-click a mission row and confirm the mission details dialog opens. Then it presses Return, which should close that dialog through its default button, and confirms the main window is active again before the test carries on.